The editor window tests wait for a box to take the keyboard focus in several different ways. Some use QTRY_VERIFY and some use QTest::qWaitFor with a lambda. When one of these waits fails, it is hard to tell which box was meant. I want a single shared way to wait for focus that names the box when it fails, so flaky focus failures are easier to diagnose.

In the unlock dialog test, after setFocus on the lock box, and again after moving the focus to NewTerminatorSet brings up the "Lock Code" message, the code waits with QTRY_VERIFY(lock->hasFocus()). QTRY_VERIFY is a QtTest macro inside a gtest test. When it times out it reports in QtTest's style and returns, and the gtest output gives no clear sign of which widget was expected to hold the focus. Other editor tests do the same thing with QTRY_VERIFY or with a hand-written qWaitFor lambda. So the same wait is written several ways and fails in several ways.

I'll add a shared helper in the editor window steps, EditorTests::GetsFocus, which returns a bool after waiting. It sits next to BringToFront, which the tests already use. Each caller wraps it in EXPECT_TRUE and streams a label such as "lock". The second wait is the important one: it checks that the refused box keeps the focus after the message appears. The helper must wait long enough for focus events to settle and must not return true too early.